When point snapping is on and I drag an object in the 3D view near a snap candidate point, it does not land on that point. The dragged object should jump exactly onto the nearby candidate and the view should record that a snap happened.

In WndView3D::DragStep, when the grid snap has point snaps enabled, an objectSnap callback is installed. It projects the dragged point to pixel space with the current xform and probably compares it against the candidate points. The snap candidates themselves are probably never projected with that same xform beforehand. If so, the comparison runs against stale or empty screen positions, and nothing snaps. My fix is to call world.ProjectSnapCandidates(xform) right before installing the callback, so candidates and the dragged point share one projection every drag step. I prefer this to projecting candidates lazily inside the lambda, which would redo the work for every point tested. The world owning the candidate list is the natural place for it. I still need to check that ProjectSnapCandidates exists or add it.

For the test, I place a leaf at the origin and enable SNAP_OBJECT_POINTS. I add a candidate at (0.5, 0.5, 2) and set the picked point to z=2. Then I press and move to a pixel near (0.53, 0.47). The test should pin down two things. First, the leaf's matrix translation (m[12..14]) equals the candidate. Second, dragMarks.snappedAny is true. Only the first check covers z, not just the screen plane.